Users have no way to change the application's interface language from within the program. The Options menu should offer a "Language..." entry that opens a dialog for picking the UI language, so users can switch languages without editing configuration by hand.

In frmMain::buildMenus the Options menu ends with a separator followed by "&Backups and Saving...", which creates an OptionsDialog with WA_DeleteOnClose and shows it window-modally through open(). Nothing there lets the user choose a language. I am adding a separate "&Language..." entry, smenuLanguage, created with the same menuEntry helper right after smenuSettings. It follows that entry's exact pattern: allocate a LanguageDialog parented to this, set WA_DeleteOnClose, and call open(), so dialog lifetime and modality behave the same for both. I am keeping it as its own dialog instead of adding a page to OptionsDialog, which keeps the language choice easy to find and independent of the backup settings.

Supporting work lives in other files. smenuLanguage probably needs a member declaration next to smenuSettings in the header. LanguageDialog needs to exist and be included, and new translatable strings go into the translation files. For testing, I want to check that the menu item exists under its object name and that triggering it opens a dialog that deletes itself when closed.